The command-line tool has no commands for working with projects. The demo also lacks sample projects to try things on. Project commands need to point the session at the server named by --server and --host-version without necessarily opening the host connections. Without that, users cannot explore projects from the CLI.

Today connectHost does two things at once. It copies --server into session().serverName and --host-version into HostVersion, then calls data::OpenHostConnections and reports each hostUserConnection error when that fails. A project-area command that only needs the session to know which server it is talking to would have to pay for opening host connections, or duplicate the option parsing. So I am splitting the session assignment into its own useServer(parser). connectHost calls useServer first and keeps its existing failure message, and declareServer stays as the place that registers both options. The header comment changes to say that connectHost also opens the host connections.

I also declare projectCommands() alongside the other areas. The commands() table needs to append it, and lhaCommands too, before the masters commands. The demo builder should seed sample projects into the server data folder and list their names. A test should check that useServer sets serverName and HostVersion without connecting. It should also check that the new commands show up in commands().